When a key's priority is set, the key being assigned goes through the same marking path as every other key it displaces. Its own assign already marks it changed once it finishes, so it is marked twice and probably at the wrong moment. The assigned key should be marked once, by its own assign, while other keys behave as before.

Today `CategoryKey::applyPriority` reads from `records_` but writes every key through `record(i)`. That includes key `idx`, the one whose record is being assigned. I take `record(i)` to be the accessor that hands out a writable key and marks it changed for sending. The comment I'm adding depends on that, but I should confirm it in the accessor. The caller's assign marks `idx` changed after `applyPriority` returns, so marking it here is redundant and happens before the rest of the record is written.

The fix I prefer is a small local lambda, `writable`, that returns `records_[idx]` directly for `idx` and defers to `record(i)` for every other key. Both branches use it: the one where the priority is unchanged and only missing `BIT_PRIORITY` bits are set, and the reorder loop. The alternative is to skip `idx` in both loops and patch its priority afterwards. That would duplicate `reorderPriority`'s handling of `idx`, so I'm not doing it.

Nothing else changes. Keys that already hold their priority and have the bit set are still skipped, and other keys are still marked through `record`. A test should set a priority on one key and check two things: that key ends up marked exactly once, after its assign, and every displaced key gets its new priority and is marked.